Fetching the timeline's first group and its media type is written out twice. Once is in the output-frame-size helper, and once is in SrcClip::Render's branch that inspects the group's major type. The two copies of the GetGroup/As/GetMediaType sequence and its failure cleanup have to be kept in step by hand. I want one shared place that both callers use, with the same error results and cleanup as today.

GetOutputFrameSize currently checks its pointers. It then calls timeline->GetGroup at index 0, queries the result for IAMTimelineGroup, and calls GetMediaType into a zeroed AM_MEDIA_TYPE, calling FreeMediaType if that call fails. SrcClip::Render's else-branch repeats the same three calls and the same FreeMediaType-on-failure before checking mt.majortype against MEDIATYPE_Video. I'll move that sequence into a function next to GetOutputFrameSize and declare it in the header with ComPtr<IAMTimelineGroup>* and AM_MEDIA_TYPE* out-parameters. Returning the group as well as the media type keeps the caller's options open, even though the callers may only need mt. On success the caller owns mt and frees it with FreeMediaType. On failure it gets the failing call's HRESULT and has nothing to free, because the helper does the FreeMediaType itself. The header comment has to say exactly that. The header also needs com_ptr.h for ComPtr, and the source-clip file needs to include effect_param.h.

The pointer checks stay in GetOutputFrameSize, so E_POINTER for a null timeline is unchanged. The helper assumes non-null arguments. Tests should pin down three things: an empty timeline returns GetGroup's error unchanged, a non-video group still makes GetOutputFrameSize return E_FAIL, and SrcClip rendering against video and audio groups still takes the same paths as before.